Recurring appointments whose range end (MaxTime) sits at or before the end of their first occurrence stop raising reminders after that first occurrence. That range end is how the calendar and upgraded files mark a series with no end. The planner already treats it as open-ended, so the reminders logic disagrees with the calendar display. Reminders should read the series end exactly as the planner does.

Today the reminder code treats any plausible, non-zero MaxTime as a hard cap. In LatestOccurrence it clamps the last occurrence to MaxTime, and NextCheckAfter gives up once MaxTime is before the first start. So a yearly entry whose MaxTime equals the first occurrence's end (Start + 2/24) never fires again the next year. The planner's occurrence expansion instead ignores a range end that does not lie past the first occurrence's end. I want one shared rule in the core recurrence code that both sides call: the series ends at MaxTime only when MaxTime is non-zero and strictly after the later of start and end, and otherwise it is open. This is better than copying the planner's inline check into the reminders code, where the two could drift apart. The reminders code also moves onto the planner's wall-time conversion so both count milliseconds the same way.

The bound is exclusive: an occurrence counts only if it starts before the series end. So the latest occurrence clamps to end minus 1. NextCheckAfter returns Never when the end is at or before the first start. The tests should pin down several cases. A MaxTime at the first end and one before it both keep a daily or yearly series due. A MaxTime exactly at the next start excludes that occurrence. A yearly MaxTime late in the first year still ends the series.